Today, removing a folder or writing a file whole only reports true or false, so callers cannot tell "nothing was there" from a permission error or a full disk. The whole-file write also cannot skip flushing to disk when durability is not needed. In addition, temporary files left by a crashed or killed writer pile up in the folder and are never cleaned. Callers need the error number, an option to skip the flush, and a way to clear temporaries left by dead writers.

Right now remove_directory only returns a bool. The recursive helper empty_folder also collapses every failure into ok = false, so the errno from fstatat, openat or unlinkat is lost as soon as it happens. I'll make empty_folder return the first error it meets while still carrying on with the rest, as it does now. Then I'll add remove_directory_status, which returns 0 when the folder is removed, ENOENT when nothing was there, and otherwise the first error. remove_directory becomes a thin wrapper that checks for 0, so existing callers see no difference. One edge case: when fdopendir fails, errno has to be saved before close runs, or close may overwrite it.

For writes, I'll add write_file_replace, which returns an errno and takes a flush flag. It must remove its temporary file whenever it fails. Without the flush, a crash can leave the file missing or still the old one, but never half-written. I'll document that in the header, and note there that write_file_whole still flushes.

Temporary names become "." + name + ".tmp" + pid + "." + counter. Because the name carries the pid, remove_stale_temporaries can parse it and check whether that writer is still alive (probably with kill(pid, 0), hence the signal.h include), and it only looks in the folder itself, not below it. The parser rejects names without digits after ".tmp", an empty counter, and a pid of zero. Tests should pin down those parse rejections, that a live writer's files are kept, the count returned, and that the ENOENT and error codes come through from remove_directory_status.